The per-family fields on the Qdx context (MNUMERO, MREGISLIS, MNOMBRE, MCOMUNIDAD, MCONYUCOM, MMENUDECLA) sit loose among all the other session state. Nothing shows which fields describe the currently chosen family, and nothing keeps them together. Gather them into one family group reached from the context, so the chosen family's data can be read, set and reasoned about as a unit. Also record the family record's DECLAEXT value in that group when a family is loaded. Every caller and test that touches these fields must keep working against the new location with unchanged behaviour.

At the moment cargaFamilia fills a set of flat members on Qdx straight from the FAMILIA record under the cursor: MREGISLIS, MNOMBRE, MCOMUNIDAD, MCONYUCOM and MMENUDECLA. tomaFamilia sets MNUMERO and F_RENTA reads and resets it. These fields together are "the family this station holds", but they sit beside unrelated globals such as MMENSAJE and A_VENTANA. So there is no one place that defines what family state is, and no simple way to copy or clear it as a whole. I want a family sub-object on Qdx that owns these fields, reached as q.familia. I am keeping the existing member names inside it, so the change is a rename of the access path and not of the variables. That keeps the diff mechanical and the names still match the record fields they mirror. While I am in cargaFamilia I will also store DECLAEXT from the record into the group, since it belongs to the same loaded family context.

I could give Qdx accessor functions or leave the flat fields and only add a comment grouping. Neither one gives a real unit that later code can pass around or reset together, so a nested struct is the better fit. It also means the compiler finds every stale q.MNUMERO-style access for me.

What has to change is every reader and writer. In this test file that means the station helper that compares q.familia.MNUMERO against the requested family to report Elegida, and the assertions on MREGISLIS after a refused lock and after liberaFamilia. It also covers the Caratula1 test that seeds MNUMERO = 999 and MREGISLIS = 0 before ENTRACAR and expects family 1 back, and the shared-session test checking MNUMERO, MMENUDECLA "012" and the padded name. Beyond this file the same applies to F_RENTA, including its F_GET validator lambda, which has to read k.familia.MNUMERO, and to F_LOCA. It also reaches the comparative report's leeFamilia and informe, IMPRCOMP, the benchmark, and the scripted harnesses that dump numero, regislis, nombre and related values. Anything else that touches these names will surface as a compile error and needs a look.

For tests, the existing ones already pin the behaviour I must preserve. Choosing and reserving must still set the number, record, menu digits and name. A family locked elsewhere must leave MREGISLIS at 0. Leaving the family menu must clear the mark and zero MREGISLIS. They should pass unchanged apart from the access path. A test that loads a family and checks the DECLAEXT value lands in the group would cover the one new piece of data.